WriterDialog's command methods return integer status codes, and those codes mean different things from one command to the next. Erase, download, sector table and program/verify return 0 for success and 1 for failure. Blank check returns 4 on a time-out. The short blank check returns 1 for "data found" and 2 for "failed". Every caller and test has to know these magic numbers, and the header comment exists mainly to explain them.

The commands should instead report their outcomes directly: success or failure for the simple ones, and the named results for the two blank checks. The behaviour must stay exactly the same.

Each WriterDialog command builds a Job with MakeJob() and forwards it to the matching operation in the vexlor namespace. The operations already return meaningful values. Erase, RunDownload, SendSectorTable and ProgramAndVerify return a bool. BlankCheck returns a BlankResult with Blank, Failed and TimedOut. QuickBlankCheck returns a QuickBlank with Blank, NotBlank and Failed. The dialog then flattens these into ints. The bools become 0 or 1 through a ternary. The two enums go through switch statements: BlankResult maps to 0, 1 or 4, and QuickBlank maps to 0, 1 or 2.

The button handlers immediately turn the ints back into bools by comparing with zero. OnDownload, OnErase, OnBlankCheck and ProgramStandalone all do this. So the int layer only produces information that the callers then discard. The header comment spends three lines documenting the mapping, which shows how easy it is to get wrong.

I am not adding a new set of result types. I will return what the operations already return. The bool commands become bool, BlankCheck returns BlankResult, and QuickBlankCheck returns QuickBlank. For the enums, the header needs to include operations/commands.h. That is where the header comment will point, and probably where BlankResult and QuickBlank are declared. I considered keeping the ints and naming the constants, but that would still be a second vocabulary sitting next to the enums. The handlers' own bool convention, true when the command ended normally, already matches the operations, so nothing has to be translated.

The callers change in small ways. The handlers drop their "== 0" comparisons. OnBlankCheck must compare against BlankResult::Blank, because a failed check and a timed-out check both mean "not ok", as they did before. I need to check that nothing else still compares these commands' results with integers. The full-operation sequence and batch mode are the obvious candidates, and they probably branch on the timed-out blank check or on the short check's not-blank case. The enum there has to carry the same distinction that the 4 and the 1/2 used to carry.

The tests are where the old numbers are most deeply embedded. Assertions of 0 become ASSERT_TRUE or EXPECT_TRUE, and assertions of 1 become EXPECT_FALSE. The blank-check tests compare against BlankResult::Failed and BlankResult::TimedOut. The short-check tests compare against QuickBlank::Blank, NotBlank and Failed. A '7' answer and silence both land on Failed, and a kFailed answer with its payload lands on NotBlank. The erase-limit table swaps its int result for a bool "erased" field and branches on it.

The time-out table in the Waits test currently pairs each command with its own magic timeout code: 1, 4 and 2. I will make each case a predicate that returns true when the command ended the way that command ends on a time-out. For erase that is simply failure. For blank check it is TimedOut. For the short blank check it is Failed. The test then asserts the predicate is true and that the report contains " No.003 timeout error". That keeps the test's point, that a late answer still counts as a time-out, without reintroducing numbers. The download tests in the board-level suite get the same true/false conversion. Behaviour, progress bar values and result-file text remain as the tests already expect.